ReplacementFile::commit follows two separate routes. In the device and in-place modes, a failed close is returned without discard and without a forget(), unlike in replacing mode. In replacing mode the file is closed even after a failed flush. open has its temporary-name loop and the closing of the read-only target handle mixed together, with the close repeated on three exits. I want one commit sequence for every mode, with a single cleanup on failure and a single reset on success. I also want the target handle closed in one place, so the modes cannot drift apart again.

Today open picks a mode. For neither device nor in-place, it loops over temporary names, calling createTemporary with the target handle. Inside that loop it does several things: it skips names that give EEXIST, sets up replacing mode on success, falls back to beginInPlace when refusedBeside says so, and closes target.file. That close is written out separately on success, on a hard error and when the attempts run out. commit is split the same way. The non-replacing branch flushes, calls discard if the flush fails, clears the interrupt handler and returns closeFile() directly. So a close error there skips discard, and nothing calls forget(). The replacing branch flushes and runs checkName. It then calls closeFile whatever happened before, and only then putInPlace. putInPlace itself calls forget on success.

I want to move the name loop into its own private member, beginBeside, declared next to beginInPlace. It only creates the temporary file and returns 0 or an errno value. open then decides in one place. If the result is an error, a target handle exists and refusedBeside accepts it, it hands the handle to beginInPlace. Otherwise it closes the handle and returns the result. Now refusedBeside is also asked about the EEXIST that comes from running out of attempts. I expect it to refuse that, but I should check. The old loop set file_ = closed after a failed createTemporary, and the new loop doesn't. I still need to confirm that createTemporary leaves file_ closed when it fails, or restore that reset.

For commit I'd rather run one sequence with mode checks than keep two near-copies. The steps are flush, then checkName only when replacing, then closeFile only if nothing has failed yet. After that comes putInPlace only when replacing. Any error goes to discard and is returned. Success clears the interrupt handler and calls forget(). Skipping closeFile after an earlier error is intended: discard already handles a file that is still open, and in in-place mode it empties that file. In-place and device commits now end with forget() like replacing does, and a close error in those modes now goes through discard. Because forget moves to commit, putInPlace must no longer call it. It should only clear temporary_ once the file is in the target's place, or copied there and removed. That way a later discard won't try to delete a name that now belongs to the target.

discard currently returns early before clearing the interrupt handler when nothing is open and there is no temporary name. I'll clear the handler first, so every failure path leaves no stale registration, whatever state it reaches discard in. Clearing it twice on the replacing path, once in putInPlace and once at the end of commit, is probably harmless, but I'll look at what onInterrupt does with a null name to be sure.

Tests should cover these cases. A close error in in-place and device modes must trigger discard and return the error. A flush error in replacing mode must not call closeFile before discard. A successful commit in any mode must leave the object forgotten, with no interrupt handler. When refusedBeside accepts the error, the target handle must go to beginInPlace rather than being closed. Every other outcome of open must close the handle exactly once, including exhausting every name on EEXIST. A failed createTemporary must leave isOpen() false.